A click that focuses the screensaver window does not end the saver today; it should, because any click is meant to dismiss it. The hints SDL reads at video start are also only set inside the once-only video startup. They need to be set early enough to apply even when something else starts the display first, such as the version check at the top of main.

Right now StartSdlVideo's one-time lambda sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER when DaemonWindow() reports a daemon window, and then initialises video and events. Nothing sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, so SDL probably drops the click that only focuses the window, and the saver keeps running. Also, if the video is started by some path other than StartSdlVideo, the screensaver hint is not set before the video starts. main's version check probably does this, since it brings up the display and a graphics context.

I'll move the hint setting into its own function, SetSdlHints. It sets click-through unconditionally and keeps the screensaver hint gated on DaemonWindow(). StartSdlVideo will call it, and the process-preparation step at the start of main will call it too. Setting a hint twice is harmless. The header needs the declaration. Because an earlier starter may already have held blanking off, SetScreenSaverRunning should, in the daemon case, call SDL_EnableScreenSaver when video is already initialised, instead of returning straight away. A test should check that a focusing click ends the saver, and that a daemon window leaves blanking enabled.